The fault-injecting test file system only wraps the plain path-based open. The comparison now opens files relative to folder cursors, and for small, equal-sized pairs through a new read-through open. In tests these paths fall back to the base class defaults instead of the real file system's. Tests should run the same open paths as production, with faults and open counts still applied.

Today FaultyFileSystem overrides only openForReading(path, error) among the file opens. It injects the "open" fault, counts opens under m_mutex, and wraps the file with counted(). The cursor overload of openForReading and the read-through open both default in the base class: the read-through open calls the cursor overload, which calls the path-only one. Faults do reach them that way, but the real file system's cursor-relative opens are never used. That includes the POSIX read-through file that defers fstat until size() or info() is called. newFolderCursor is not forwarded either, so the cursors tests get are probably not the real ones. The small-file shortcut in CompareFiles therefore runs different code in tests than in production.

I will forward newFolderCursor to m_real. I will also override both cursor-taking opens, so each one goes through the same count and fault steps, then calls the matching m_real method, then goes through the same wrap step. I will not copy those steps three times. Instead, one private helper, opened, will take the real open as a std::function. The plain openForReading will use it as well. The lambda captures error by reference, so a real failure still reaches the caller, and the fault check still runs before any real open. Tests should pin down three things. A fault on "open" for a small equal-size pair must still give the expected verdict. Opens through the read-through path must be counted. When the fast path fails, the careful path probably opens the files again, and the count should show that.